When the program opens a display, the GTK toolkit treats an empty or relative entry in one of its search paths as a place in the current directory, and the current directory is the data's folder the program was started in. A runner with XDG_CONFIG_DIRS=/etc/xdg: in its environment, or with GTK_PATH and GTK_MODULES set relative, therefore gets a module loaded that someone placed beside the data. The toolkit should load nothing from the data's folder, whatever those variables hold. Display, message boxes and windows must keep working, and so must the program's own file access in that folder.

Today open_display picks a backend, calls gdk_set_allowed_backends and initialises the toolkit while the process still sits in the directory it was started in. message_box and show_window then drive GTK from that same directory. GTK resolves relative or empty search path entries against the current directory. So with XDG_CONFIG_DIRS=/etc/xdg:, a gtk-3.0/settings.ini in the data folder can name a module through gtk-modules. With GTK_PATH=rel and GTK_MODULES=planted, a library under rel/3.0.0/modules is picked up directly.

Cleaning the environment is one option: strip empty and relative entries from XDG_CONFIG_DIRS, GTK_PATH and the rest. But I cannot be sure I have listed every variable or entry form the toolkit honours, and editing the runner's paths changes more than is needed. Taking the current directory out of play covers every such variable at once. I'll add a small RAII guard, AwayFromData. It opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC, chdirs to "/", and fchdirs back on destruction. It goes at the top of open_display (after backend selection), message_box and show_window, so the program is home again whenever the toolkit returns. Message boxes and windows need it too, because GTK may load modules or read settings lazily after init.

Edge cases. If open(".") fails, the guard does nothing. If chdir("/") fails, it closes the descriptor and stays put. Returning through a held directory descriptor should not fail, since the directory is still open. If it does, continuing in the wrong directory would misplace data, so the process exits with rt::DeviceIO via _exit. That needs errors.hpp, plus fcntl.h for O_PATH. Leaving the directory also breaks one thing the user intends: Xlib reads a relative XAUTHORITY from the current directory. So before the guard in open_display, keep_authority_file makes a relative XAUTHORITY absolute with realpath while the directory is still the user's. If realpath fails, the variable stays as it was.

The test should run the program against a real X display for both routes. In the settings route, XDG_CONFIG_DIRS=/etc/xdg: is set and a settings.ini names the planted module. In the path route, GTK_PATH=rel and GTK_MODULES=planted are set with the library under rel/3.0.0/modules. After dismissing the window with Return, the test expects exit status 0 and no marker file written by the planted module. It is skipped on Windows, and it needs a buildable planted module that drops that marker.